Queue commands from the sidebar, such as pause/resume, accept/reject and print test page, are aimed only by queue name. If the queue the user looked at is deleted and a new queue with the same name is added before the command runs, the command hits the new queue, which the user never chose. A queue the server lists with no name can also become a target. Commands should act only on the queue the user actually saw, and never on an unnamed one.

Right now the pauseResume_, acceptReject_ and testPage_ triggers call store_->perform(action, p.name) or store_->printTestPage(p.name), so the store knows only the name. PrinterSummary now records the printer-uuid and whether printer-name was present and non-empty. Its listed(command) returns an Opened snapshot holding that uuid, along with a message telling the user to choose the command again. The store's perform, deleteQueue and printTestPage accept an optional Seen argument and refuse when the queue has changed. So in each trigger I pass p.listed(...) with the command's visible title: DudiVed::title(action) converted with fromUtf8 for the two toggles, and "Print Test Page" for the test page. The title is part of the refusal message, so it has to match what the user clicked. I compute the action once so the title and the perform call agree. If there is no uuid, listed yields nullopt, and presumably the store then falls back to the name-only behaviour.

For unnamed queues, I handle it in aim(). I rename the parameter to queue and turn it into nullopt unless queue->named is set. Nothing downstream, such as the isDefault check against defaultPrinter(), then runs on a placeholder "?" name. cancelAll, delete and move-to in other files get the same treatment. Tests should check three things: a same-name queue with a different uuid is refused for each command, the refusal message names the right command title, and aiming at an unnamed summary leaves the commands with no target.